When printing is enabled, the browser looks up the printer during form load, so the printer lookup competes with start-up for the machine. The lookup should wait until the first page has shown, run only once, and still give printing its paper afterward.

Right now Form_Load reads [Printing] and then, if printing is enabled and a print service has been set, calls m_printer->Find and stores the resulting paper in m_paper. All of that happens before the home page is even navigated to. The Find probably starts a helper process, and running it that early shares the machine with start-up. The natural point to do it is when the browser reports a page as shown. main already has an on_shown callback that feeds health. I'll keep Form_Load for reading settings only, and move the lookup into a public member on the form. main's on_shown handler will call it, guarding against the form not existing yet.

on_shown fires on every page, so the form needs a flag (m_printer_sought) that makes the lookup happen once even if the callback keeps firing. The enabled and non-null printer conditions stay the same as before. The tests should check that nothing is looked up right after Form_Load, and that the lookup happens with the configured printer and paper after the new call. The settings-reporting test also needs that call, because the reporting is now reached only through the lookup.